The dump snapshot tool takes --pitch and --offset only as 32-bit values, but a single line of 2^30 ARGB8888 pixels already takes 4 GiB, so such dumps cannot be described. Once these values are 64-bit, the smallest-dump-size check must not wrap around and accept a dump that is too small. Pointing the tool at a FIFO or other non-regular path should fail cleanly instead of hanging at open. The memory check should refuse a conversion based on what a batch of lines really needs, not on a rough single-line guess.

Today requiredDumpSize returns offset + (height - 1) × pitch + row length as plain 64-bit arithmetic. With pitch and offset held in 32 bits that cannot overflow. Once the command line fills them with 64-bit values, the product or either sum can wrap, and a huge pitch could then look like it fits a small file. I use __builtin_mul_overflow and __builtin_add_overflow and return UINT64_MAX when any step overflows. No real file reaches that size, so the comparison against the dump size rejects it with no separate error path. The header comment needs to say so.

DumpReader::open calls ::open directly with O_RDONLY. On a FIFO that blocks until a writer appears. InputFile already has the same problem, so I move the logic into a shared openInputFile in input_file.h and call it from both readers. For a non-regular path it reports success with fd -1, leaving measure to reject it, which keeps the failure in one place.

The old checkLineMemory guessed two row lengths plus four bytes a pixel for a single line. A batch holds linesPerBatch lines, read with the pitch slack between them, converted into the output layout, plus a pointer to each. DumpLines::memoryBytes computes that, and counts the slack only when it is no larger than the row length. That condition probably mirrors when the reader reads slack along rather than skipping it, and I still need to confirm this against the batch reader. Tests should pin down three things: requiredDumpSize returns UINT64_MAX for a pitch near 2^64; opening a directory succeeds but measure fails; and memoryBytes counts slack on one side of the row-length boundary and not on the other.